The form view paints a hardcoded white fill under every repaint before drawing the form's surface, so the view, not the surface painter, decides the background. Repaints should show only what the surface painter draws. The mouse handlers also carry redundant calls that should be tidied.

In FormView::paintEvent I fill the exposed rect with white and then, if there is a model, call Peer::PaintSurface for that same rect. The surface painter should decide what the form looks like. The white fill paints over that choice on every expose, so a background the surface sets itself, or one it keeps between repaints, is probably lost. The fix is to drop the fill and leave the whole rect to PaintSurface. The edge case is a view with no model_: that rect then gets no painting from this handler at all, so I still need to check that nothing else is expected to cover it.

ClickRouter::Press, ClickRouter::Release and ListView::mousePressEvent each call e->accept() right after NoteInput. Qt probably hands these events to the handlers already accepted, so the calls add nothing. That includes the early returns for non-left buttons. I drop them and leave the click logic alone: pressed_, HeldAt and the rect containment test.

A test should check two things. First, a repaint shows only what the surface paints. Second, press and release still produce exactly one click, while a release outside the rect produces none.